Each front end that hands requests to the shared worker pool keeps its own count of running workers. Each one has to raise the count before starting a request, lower it on every start failure, and lower it again at the end of its worker function. Each also carries its own polling loop for shutdown. In the TTY bridge the count drops before the worker's request buffers are released, so shutdown can proceed while a worker is still running. I want the pool to do this counting itself, with one shared wait, so no front end can get it wrong.

Today the TTY netlink bridge, the SIO object layer and the CTU dispatcher each hold a file-local std::atomic<int> gWorkers. Before PemWorkerRun they call fetch_add(1). If PemWorkerRun returns nonzero they call fetch_sub(1). Their _Worker functions also call fetch_sub(1) just before returning. Shutdown then polls the counter with usleep. The TTY version, NlkTtyWaitWorkers, sleeps 2 ms per step and returns 1 or 0. SIO sleeps 2 ms and returns nothing. CTU sleeps 10 ms per step. That is three copies of the same bookkeeping and three slightly different waits.

The copies already disagree on an important detail. In the TTY _Worker, the decrement runs while the unique_ptrs for the context and the copied message are still alive. Their destructors only run after the return statement. So NlkTtyWaitWorkers can see zero and let shutdown go ahead while a worker thread is still freeing memory and still inside this module's code. SIO and CTU reset their context before decrementing, so they avoid this, but only because each author remembered to. A count that each caller maintains by hand inside fn cannot cover everything fn does up to its return.

I want the count to be owned by the pool, keyed by the caller. A small PemWorkerGroup struct holding an atomic Running counter gives each front end its own tally. PemWorkerRun takes the group, raises Running before choosing an idle worker or creating a thread, and records the group on the Worker. The pool's _Thread lowers Running after fn(arg) has returned, and by then all of fn's locals have been destroyed. One alternative would be a single global count inside the pool. I am not doing that because it would make the TTY shutdown wait for SIO and CTU requests too. Another would be to keep the per-module atomics and only fix the TTY ordering. That would leave the duplicated failure-path decrements, which are exactly where the next mistake would come from.

PemWorkerRun has several failure exits, and each one must undo the increment: the nothrow allocation of the Worker, qor::ThreadAttrInit, and pthread_create. On the idle-worker path the group pointer must be set before notify_one, while the pool mutex is held. That way the woken thread reads Fn, Arg and Group together. Since the increment comes first, a fast worker cannot decrement before the count was raised.

PemWorkerWait(group, TimeoutMs) takes over the TTY loop: it polls every 2 ms, returns 0 once the timeout is reached, and returns 1 when Running is zero. NlkTtyWaitWorkers simply returns that result. SioWaitWorkers and CtuWaitWorkers call it and ignore the result, so CTU's polling step changes from 10 ms to 2 ms. SioWorkersRunning and CtuWorkersRunning read gWorkers.Running. The fetch_sub calls in all three _Worker functions and on all three failure paths go away, along with the per-file <atomic> and <unistd.h> includes. <unistd.h> moves to the pool source, and <atomic> moves to its header. While touching these files I am also rewrapping a few long lines to a narrower width, with no change in behaviour. Any other callers of PemWorkerRun in the project will need updating to the new signature; that still needs a look.

The pool test should pass a group to every PemWorkerRun call. After the second batch of eight jobs, it should check that PemWorkerWait returns 1 within its timeout and that all sixteen jobs have been counted as done. That shows the group reaches zero only after fn has finished. The existing checks still apply: idle workers are reused and the thread count drops to zero after PemWorkerStopAll.